The USB port search builds its Qt dialog itself, so its Search, OK and Escape handling can only be exercised with real widgets. I want the search logic to reach the dialog through a replaceable interface, while the application still shows the real dialog when a user searches for a port.

Today cuiUsbComSrch::ShowSearchDialog creates the dialog and combo box directly and keeps pointers to them. Its handlers therefore reach Qt widgets, and the link layer depends on the GUI. I am moving ShowSearchDialog and the handlers into the link code, working against a small view interface. The widget dialog becomes a UI object that is installed through cuiUsbComSrch::SetSearchUi. When no UI is installed, ShowSearchDialog runs no dialog and returns -1. That means the application has to install the real UI. Otherwise every port search would silently find nothing.

I install it in main, right after the Qt message box service is set up and before arguments are parsed. The object is a function-local static, so it outlives every search. A registry of this kind keeps link free of widget headers, unlike passing a factory into every caller. The tests also swap the UI. A fake UI checks the preselected entry, picking index 0, and the -1 result when nothing is selected. It also checks that after the dialog the handlers reach no view. The existing widget tests install the real UI and then restore the previous one.